Generated Android windows break on real devices. Each widget is built in a field initialiser around a native view made with `this`, so it is made while the Activity is still being constructed and has no context yet. A phone rejects a view made that early. Widgets should be made only once the window has its context, before its layout is bound, and the window's class initialiser should run after both. Separately, a program that declares a permission Android grants only at run time, such as the camera, should have its start-up window ask once for the permissions still missing.

Today the window's Java holds each control as a field initialised with something like `new tessor.android.AndroidButton (new android.widget.Button (this))`, and the click listener is connected nearby. The existing test in this file only checks that this text appears and that it compiles against the Android stubs. Compiling proves nothing about ordering. Android constructs an Activity with no context, attaches one, then calls onCreate and later onStart. A view built in a field initialiser therefore gets a context that isn't ready, and that fails on a device. The test never saw this because it never ran anything.

The fix I want moves control construction out of field initialisers. Controls become plain field declarations, and a method `onCreateAndroidViews` builds them, sets their properties and connects their receivers. The library's base window calls it from onCreate before the layout is bound. The class initialiser then runs from onCreate after both, so code like setting the label's text sees live widgets. A layout binding that overwrites a control then replaces the early-made one with the layout's view, and connects it again.

The other way would be to keep the initialisers and make the views lazily. That spreads null checks through user code and hides the ordering. One well-defined hook in the base window keeps generated code simple.

For permissions, the output generator's attribute checks already gather `@安卓.权限需求` into a list. I want the start-up window to override `GetAndroidRuntimePermissions` and return only the dangerous ones. So CAMERA goes in and INTERNET stays out, because INTERNET is granted at installation. Short names like RECORD_AUDIO have to expand to `android.permission.`. The library window should check which permissions are still ungranted in onStart, ask in a single `requestPermissions` call, and ask only once even when the window is shown twice. The generator writes the override during the layout binding step, by way of `GenerateRuntimePermissionCode`.

On the test side, I'll split the shared setup into helpers: one loads the library plus a program, one compiles with javac against a chosen stub folder plus extra sources, and one builds a checked generator. The existing test should now assert the following. The button is a bare protected field. Its construction and click connection sit inside `onCreateAndroidViews`. No ` (this))` appears before that method. The permission override lists only the camera. The library window has onStart and exactly one requestPermissions call.

A new test should compile against runnable stubs and a driver that mimics the Activity lifecycle, then run it on the JVM. The stubs fail a view made before the context exists, and they grant the microphone. A hand-written layout binding loads the layout, binds 确定 to view id 2 and reinstalls its listeners. The expected output pins the whole order: construction, a request for only the camera, creation, the initialiser's label text, the bound button being the layout's, then the click updating the label. The JVM is given UTF-8 flags because the labels are Chinese, and carriage returns are stripped before comparing. Other tests probably need updates too, such as the window-controls golden and the sample's start window.